The on-screen tests for the main window sometimes act too early after maximising. They wait only until Qt calls the window maximised and the X server's frame fills the work area. Qt's own idea of the frame and client area can still lag the window manager's last move. A test that then un-maximises, or closes the window so its geometry is saved, meets a window caught between two states, which no real click would. The tests should wait until Qt and the X server agree on where the window is. When that wait fails, the message should show both views.

Three tests wait on the same condition after a maximise. They wait until `window.isMaximized()` and `Filled(server, window)`, which compares `server.Frame(window.winId())` against `server.WorkArea()`. After that they go on. One calls `server.Maximise(window.winId(), false)`. Another closes the window, so the geometry and maximised state get saved, then reopens it and checks that un-maximising returns the last normal geometry. Both conditions can hold while Qt's `frameGeometry()` and `geometry()` still carry an older position. The X server has already applied the window manager's move, but Qt has not yet processed the notification. A click on the manager's buttons at that moment, or a close, probably leaves us saving or restoring from a half-updated window. That would make the un-maximise checks flaky.

I want the wait to also require that Qt has caught up. That means comparing Qt's frame and client origin, turned into device pixels, against what the X server reports. I'll add a check that scales `frameGeometry()` by `devicePixelRatioF()`. It compares the frame's top-left and its bottom-right corner against `server.Frame`. It also compares `geometry().topLeft()` against `server.Origin`, so both the frame and the client area are covered. `QRect::bottomRight()` is inclusive, so I compare one past it on both sides. That keeps the two rectangles on the same convention without assuming how `server.Frame` builds its rect beyond its being a `QRect`.

An exact comparison fails above scale 1. Qt keeps whole logical pixels, so a device-pixel edge at a fractional ratio can be off by up to about one logical pixel's worth. I allow a slack of `qCeil(ratio)` device pixels when the ratio is above 1. At ratio 1 the slack is zero and the match must be exact. That is tight enough to catch a stale position, since a real move spans far more than a pixel or two. It is loose enough not to fail on rounding. This needs `QtMath` for `qCeil`.

A fixed pause or an extra `Settle()` before acting would also tend to work. It only lowers the odds, though, and it slows every run. Waiting on the actual agreement states what we need and ends as soon as it holds. Dropping `isMaximized()` in favour of the geometry alone would also be wrong. The saved state depends on Qt's flag too, so the new wait combines all three: maximised, filled, and caught.

All four call sites use the combined wait with the same description of the frames in their failure text. I'll replace the failure message with one that prints both the X server's frame in device pixels and Qt's `frameGeometry()`. Then a timeout shows which side lagged. The first test also waits for the maximised window before inspecting the status label, and it gets the stronger condition too. It does no harm there and keeps the tests uniform. The later waits after un-maximising compare `window.geometry()` with the saved normal rect, and they stay as they are.

The tests themselves are the check. If Qt lagged, the maximised wait now keeps going until it agrees. Afterwards, un-maximising must return exactly the normal geometry recorded before the quit. A genuine mismatch between Qt and the server, beyond the rounding slack, should now surface as a timeout naming both frames. It should no longer show up later as a puzzling wrong un-maximised rectangle.